When the desktop backend's output is echoed to our stderr and whatever reads our stderr has gone away, the next echo write raises SIGPIPE and kills the whole program. The same happens when the shell writes its own backend diagnostics to stderr. A vanished stderr reader should cost us nothing but the lost text: the readers must keep draining the backend's stdout and stderr pipes to the end, the ready line must still be picked up, and no stray SIGPIPE may be left pending afterwards. A test should prove the process survives this.

Right now the echo buffer's flush loops over write(2) on the echo fd, retries on EINTR and gives up on any other error, on the grounds that there is nobody to tell. write_backend_diagnostic, which sits in the backend source next to stop_desktop_backend, has its own copy of the same loop aimed at STDERR_FILENO. Both already handle EPIPE as a plain error. The trouble is that EPIPE only comes back if SIGPIPE does not end the process first. Under the default disposition, writing into a pipe with no reader kills us before the loop ever sees the error.

I could ignore SIGPIPE process-wide at startup. But that changes behaviour for every other write in the program, including any that rely on the default, and it is a global side effect coming from a small output helper. Instead I block SIGPIPE with pthread_sigmask only while these writers run. A SIGPIPE raised during that window stays pending on the thread. Before putting the old mask back I take it off with sigtimedwait and a zero timeout, looping until nothing is left, so restoring the mask cannot deliver it late. I put this in a small RAII guard, SigpipeGuard. The reader threads hold one for as long as they echo, and the diagnostic writer holds one around its single write.

The guard has one edge case. If SIGPIPE was already pending when the guard started, a real one from earlier code that happened to have it blocked, then draining it would swallow a signal that is not ours. So the constructor records whether it was pending with sigpending, and the destructor only drains when it was not. Because the mask is per thread, the guard leaves other threads' delivery alone. SIGPIPE from a write is thread-directed, so it lands pending on the thread that made the write, and that is the one that drains it. In read_backend_stdout the guard goes inside the inner scope with the EchoBuffer. It is declared first, so it outlives the buffer and covers any write the buffer's destructor might make.

To avoid keeping two copies of the write loop, I factor it into write_whole in this file. flush calls it, and write_backend_diagnostic moves here beside it. The backend file then loses its unistd and cerrno includes and its copy of the function. The declaration in the shared header should not need to change, but I want to check that callers still link against the new location.

write_whole carries a comment saying callers must hold a guard, because it does not take one itself. Flushing is hot during a drain, and locking the signal mask per call would cost syscalls on every batch.

For the test I make a pipe and close its read end, so the write end behaves like a stderr nobody reads. Then I run read_backend_stdout over input that has a ready line between two ordinary ones, followed by read_backend_stderr, both echoing into that dead pipe. The test checks three things: that the process survives, that the endpoint from the ready line is still stored, which proves the drain carried on after EPIPE, and that SIGPIPE is not left pending on the thread afterwards.